When the tracer copies its decode output to a file made from a raw trace file, that copy can be more readable than the trace it came from. Anyone who could not read the trace could read what was decoded from it. The copy should be no more readable than its source, so decoding never widens who can see the data.

Today TracePluginDirect::setOutputFile closes any earlier copy and then calls gen_output_open_how with the caller's path, label and flags. Nothing ties the new file's permissions to the file the raw data was read from. The copy's mode therefore follows the umask or the existing file, whatever the source allowed. The session writers in the other header are getting the same limit through gen_output_readable_as from a struct stat. Here the caller has the raw file's descriptor rather than its stat, so I'll pass that.

I'll add an optional made_from_fd parameter defaulting to -1, so existing callers keep today's behaviour. The header declaration and comment change to match. After a successful open I fstat the descriptor and hand st_mode and st_gid to gen_output_readable_as. That needs sys/stat.h. A negative descriptor, or a failed fstat, leaves the copy as it was opened rather than failing the call. Callers that decode from a file probably need to pass its descriptor, which still needs a look. A test should check that a copy made from a 0600 raw file comes out no wider than 0600, and that the group follows the source.